Every call to a report function from a script pays for a full heap copy of its argument list. That copy exists only to spot which parameters the function changed. Report functions are called often, so this overhead should go. Changed parameters must still be written back and the return value passed through as before.

Right now `callReportFunction` converts each script parameter into a `QVariantList`, appends an empty slot for the return value, and snapshots the whole list into `given` before calling `function.body`. Because the list is implicitly shared, the cost shows up later. If the body writes to `values`, that write detaches into a deep copy. If it does not, the non-const `values[i]` and `values.last()` detach instead. Either way each call allocates and copies every variant, including the unused return slot.

I will keep the snapshot of the inputs only, in a `QVarLengthArray<QVariant, 8>`. It stays on the stack for up to 8 parameters and moves to the heap only beyond that. I will also switch the reads to `at()` and `constLast()` so nothing detaches. A test should check three things: parameters the body changes are pushed back through `params.set`, unchanged ones are not, and the return value still comes from the last slot. It should cover argument counts both under and over 8.